The screen benchmark's floor, which every screen's median time is divided by, is supposed to be the least the connection can do: fetch the same rows and columns the screen asked for. Today it replays the screen's SELECTs through the normal row-reading path, which turns every value into a QVariant and builds full rows. That conversion cost ends up in the floor, so the floor is too high and the ratios look better than they are. I want the floor to be only the time to run those statements and read their rows as the server sends them, with no value converted. The printed explanation should say so.

Right now the benchmark keeps a global Tally and a free function, hear, that it registers with set_statement_observer when the run starts and clears at the end. While a case is being timed, hear adds up the nanoseconds of every statement. It also keeps each SELECT or WITH statement, skipping the GET_LOCK and RELEASE_LOCK ones, along with its bound values and its own time. After the run, a Replay floor calls fetch_ms, which runs each kept statement through db_select and times the whole loop. db_select returns Rows, so every value of every row is turned into a QVariant. For the wide, many-row fills where the ratio matters most, that is real work, and none of it is the database's. The floor therefore includes the same conversion cost that the screen pays, and a screen's overhead looks smaller than it is.

The fix for the measurement is a fetch that goes as far as the client library and no further. It runs the statement with the same bound values, reads the record's column count, and steps through the rows with next(), counting them and never reading a value. The database layer gets a function for this, db_fetch_only, returning the row and column counts. It runs the statement through the same path db_select uses, so the connection is the same. It is documented as not heard by the statement observer. That matters less in the current flow, since hear returns early once listening is false, but it means a replay can never land in the tally, whenever it runs. Returning the counts gives me something to check the replay against: it should read as many rows as the screen's statements did. I could instead have added a flag to db_select to skip conversion, but that would put benchmark concerns into the function every screen uses. A separate narrow entry point keeps db_select untouched.

At the same time, I'd rather not leave the tally as loose globals and a free observer in the benchmark's main file. I'm moving it into its own unit, bench_floor. There, a StatementTally owns listening, the total time, the kept selects and their times, and offers start, stop, statements_ms, selects, select_ms, and replay_plainly. The observer registration that bench did by hand probably moves into the tally too, since the calls to set_statement_observer at setup and teardown go away. I still need to check that the tally registers and unregisters itself at the right times, so no statement from setup, and nothing after the screens close, gets counted.

Call sites change in small ways. Setting listening to false becomes stop(), both after settle and in the catch path, so a case that throws still stops the recording. Replay uses replay_plainly(). OwnStatements uses statements_ms(), which keeps a print's floor as the time of its own statements alone. The verbose statements_seen listing reads through the selects() and select_ms() accessors instead of the raw members.

The wording has to match the new meaning. The file's header comment, the Floor::Replay comment, and the explanation printed before the table all currently say "plainly". They should say the rows are fetched as the server sends them, with no value converted. For a print, the floor is still its own statements.

For a test, I'd pin down that db_fetch_only returns the same row count and column count as db_select for a query with bound values, including an empty result, where the columns still come from the record and rows is zero. I'd also check that it leaves a registered statement observer silent. For the tally, I'd check that only SELECT and WITH statements outside the lock calls are kept, that stop ends recording, and that a replay adds nothing to what was recorded.